The EMF and WMF players dispatch records by bare integers. In EMF that means magic numbers like 2, 85 or 56. Some cases forward a shifted code such as `type - 83` so that the 16-bit point variants reuse the 32-bit path. Stock objects are indexed by plain numbers too. This makes the switch statements hard to read, easy to get wrong and hard to check against the specification. I want record types and stock objects named as in the spec, and the long dispatch functions split by topic. Playback behaviour must stay exactly as it is.

Right now the EMF player's `PlayState` and `PlayDrawing` take a raw `std::uint32_t type` and switch on literal record numbers. `PlayPoly` and `PlayPolyPoly` get the same raw type. For the 16-bit variants the caller passes `type - 83`, so the callee can only tell "polygon" from "polyline" by an offset trick. `StockObject` is similar: it maps 0–19 to brushes, pens, fonts and the palette by number. `kStockFlag` is defined but probably unused there. The numbers work, but nobody can verify them without the spec open.

My plan is to add a shared header of scoped enums for EMF records, WMF records and stock objects, and include it here. The player signatures then take `EmfRecord` instead of the integer. With a real record value, `PlayPoly` can receive `EMR_POLYGON16` directly plus the `small` flag, and the `-83` arithmetic goes away. It also lets me split `PlayDrawing` into `PlayShapes`, `PlayPaths` and `PlayArc`, and `PlayState` gets a sibling `PlayObjects`, so each switch stays short. I'm choosing enums over named integer constants because `using enum` keeps the case labels readable and the type system stops me passing a WMF function to the EMF path. The casts from the file's `uint32_t` are fine for unknown values, because `default` already returns false.

The same conversion applies to the WMF player header and its split into state, objects and bitmaps, plus the renamed `StockGdiObject`. Inside `PlayPoly` and `PlayPolyPoly`, every comparison that used the shifted numbers has to be rewritten against both the 32-bit and 16-bit enum values. Tests should play a metafile containing each polyline, polygon and bezier variant, in both point widths, along with stock object selections. They should check that the rendered output is pixel-identical to before.